The listing reader currently drops every NUL byte and every carriage return anywhere in a directory listing line. A name that really contains one of those bytes therefore shows up under a different name, and the program would later ask the server for a file it never listed. The bytes of a listing line should be kept exactly as sent, with only the line-ending CR stripped.

Today listingRead copies the received chunk into a new string one byte at a time and skips any NUL. Then, once a line has been split off at '\n', it erases every '\r' in that line. listingClosed applies the same erase to a last line that has no line feed. So "b\0c" arrives as "bc", and "d\re" arrives as "de", and both are silent renames. I would rather append the whole chunk to PendingListing unchanged and remove only a single trailing '\r' before deliverListingLine. The parser's name checks can then refuse a name holding CR or NUL, and that is better than guessing at what the name should be. That part of the parser probably still needs a look.

Edge cases: a bare "\r\n" has to become an empty line, and a bare "\n" already gives one, so the trailing-CR pop has to guard against an empty line. In listingClosed the pending text looks non-empty when we get there, but that guard is worth checking. BytesTransferred still counts raw bytes. The scripted test should expect "b\0c" with its NUL intact, "d\re", the empty line, and a final "last" with no line feed, across 19 bytes in both passive and active modes.